When a run is paused and its only converting item gets stopped, nothing is left running, and the run never ends. Pressing Stop while held between items does nothing visible. Taking the last waiting item off the list while paused does not end it either. In each of these cases the run should finish on its own, and the driver should stop reporting that it is paused.

Today the run appears to end only through an item ending, with itemEnded leading on to endRun. While paused, startNext gives a free lane nothing. So once the only busy slot ends under a pause, no lane is busy. Stop then only calls stop() on busy lanes, so it never reaches an item end. Removing the last waiting node through StopItem or nodeAboutToBeRemoved only erases it from m_waiting and clears m_cursor if it pointed there. Nothing drives the run to its end. Resume restarts idle lanes but also never checks whether anything is left to run.

I'll add endWhenDone. It ends the run if it is not idle, no lane is busy, and either a stop was requested or nothing waits. I'll call it from Stop, from StopItem's waiting branch, from the removal hook when a waiting node was erased, and after Resume. I post it queued, not inline, so that a caller of Stop or StopItem returns before the run's end is announced. The condition is checked only when it actually runs, because a lane may have become busy in between. The test should cover two cases. In the first, a paused run with nothing converting ends on Stop, and no second item starts. In the second, a paused run ends by itself once its last waiting item is removed, with the finished signal not firing before that and Paused() false afterward.